On Windows, the test fixture that points the user's Documents folder at a private temporary home does not reliably work. It goes through the shell folder API. The tests need JUCE's Documents lookups to land inside the private home while they run. Afterwards, the user's real Documents setting has to come back exactly as it was, unexpanded form included. The redirection should act directly on the per-user setting that JUCE reads afresh on each lookup. It should not depend on the shell layer.

Right now `DocumentsRedirection::redirectTo` asks `SHGetFolderPathW` for the current `CSIDL_PERSONAL` path with `CSIDL_FLAG_DONT_UNEXPAND`. It stores that path in `previous` and then calls `SHSetFolderPathW` to point Documents at `home/Documents`. `restore` calls `SHSetFolderPathW` again with the saved path. If the read fails, the whole redirection is abandoned. The header comment says the lookup is read afresh every time, but the shell set/get pair probably adds its own behaviour on top of the value lookups actually consult. That makes it an unreliable way to steer later lookups in a test.

I'll go straight to the source. That is the `Personal` value under `Software\Microsoft\Windows\CurrentVersion\Explorer\User Shell Folders` in `HKEY_CURRENT_USER`. I read it with `RegGetValueW` and allow both `REG_SZ` and `REG_EXPAND_SZ`. I pass `RRF_NOEXPAND` so something like a `%USERPROFILE%`-based value is saved verbatim and not baked into an absolute path. `size` is in bytes, so it starts as `sizeof (path)`. A single static `write` helper sets the value as `REG_EXPAND_SZ` through `RegSetKeyValueW`, with a byte count that includes the terminating null. Both redirect and restore use it.

A failed read no longer blocks the redirect. `previous` just stays empty and `restore` skips writing. With that, the include switches from `shlobj.h` to `windows.h`. Whether the test target's link libraries still need shell32, or now need advapi32 explicitly, still needs a look. A test should confirm two things. First, JUCE's user documents lookup resolves under the private home after redirection. Second, after `restore` the registry value is byte-for-byte the original unexpanded string.